Several progress and termination fields use a bare -1 to mean something special: a report's file index is -1 on the last report of a run, a task's final progress report carries file index -1, and a terminate event with task index -1 means every task is done. Readers and tests have to know these conventions from comments, and one test even checks "less than zero". I want each of these meanings to have a clear name that code and tests can compare against, with the values and behaviour unchanged for existing callers.

Today ProgressReport::FileIndex defaults to -1 with a comment saying it is -1 on the last report, and the packet loop ends with Report(true, -1). On the component side, ProgressInfo::FileIndex is documented as -1 in a task's final report, and TerminateInfo::TaskIndex as -1 when every task is done; RaiseAllDone sets TaskIndex = -1 literally. DeliverProgress copies the engine's report.FileIndex straight through, so the component's "final report" meaning silently depends on the engine's own sentinel. Tests compare against -1 or check FileIndex < 0.

I'll give each meaning its own named constant rather than one shared "-1" name, because they belong to different layers and describe different things: the engine header gets one for the last report of a run, and the component's public header gets one for a task's final report and one for the all-done terminate event. In DeliverProgress I'll derive the public value from the report's Last flag instead of forwarding the engine's file index, so the two sentinels are decoupled even though both remain -1. Keeping the numeric values at -1 means any outside consumer comparing to -1 keeps working.

The tests should compare against the names: the terminated-index sequences end with the all-done constant, and the job-run test detects the final report by equality with the final-report constant rather than a sign check. While touching these files I'll also fix include order and realign misindented continuation lines, and swap the local PacketGuard for the PacketPtr owner; none of that should change behaviour.